The chart controls header, and related dialog headers, still use Hungarian-style parameter names such as strCaption, strCode and intLoadWithStart. ShowChartMap also takes two opaque booleans, b1 and b2. These names are inconsistent with the rest of the code and hide what the arguments mean. Rename them to plain, descriptive names without changing behaviour.

The ctlChartControls declaration names AddToChart's parameters strCaption and strCode. The signals OnItemShown, ShowChartScale and ShowChartChord use strItemName and strCode. ShowChartMap takes a code plus two bools named b1 and b2, which tell a reader nothing. The matching AddToChart definition uses the same prefixed names, and the tips dialog's OKClick signal carries intLoadWithStart. The type prefixes duplicate what the signature already says.

I'll rename to caption, code and itemName, and to loadWithStart in the dialog. For ShowChartMap I'll give the booleans meaningful names, clicked and viewing. That reading is my inference, probably matching the OnChartClick and OnChartView paths, so I should confirm it against the emit sites. Parameter names don't affect signal/slot signatures or connections, so behaviour is unchanged. The definition of AddToChart must be updated in step. No new test is needed beyond the existing build succeeding.